Rendering a layout has no cap on how many block members it draws. A drawing with huge or deeply repeated block references can make one redraw of the base drawing and every view run far too long. Block member drawing should be limited per render, across the base drawing and all views together.

Right now DrawJwwData walks every kind and calls DrawBlock for each CDataBlock. A TBlockDrawer then iterates each definition's members from def.Count - 1 down to zero and recurses into nested references. Nothing bounds the total work. DrawLayout calls DrawJwwData once for the base pass and then again for each visible view, so the cost grows with the number of views too. I want one budget object created fresh in DrawLayout and passed by reference through DrawViews, DrawView and DrawViewContent into DrawJwwData and DrawBlock. The member loop stops as soon as the budget's Take() refuses. Sharing a single budget per render, rather than one per view or per reference, is what keeps the total bounded. It lives in jwwDrawBlock.h, so the layout header has to include that.

The test that calls DrawJwwData directly now has to build its own budget and pass it in. A small block must still draw in the same order: Polygon, Ellipse, LineTo, Ellipse. A further test should pin down that a tiny budget cuts off members and that the views draw from the same budget.